The Python binding cannot move claims or entities across the boundary today. Converting a Python claim object raises NotImplementedError with "claim conversion is being built". Every result comes back as an empty dict or an empty list, so store lookups return nothing useful to Python. Mapping helpers also pretend to succeed without reading their input. I want real two-way conversion. Python claim objects should become native claims, with required fields raising Python's own errors and optional fields falling back to defaults. Native claims, entities and string maps should come back as plain dicts and lists.

Right now `claim_from_object` always fails with NotImplementedError. `claim_to_dict`, `entity_to_dict` and `string_map_to_dict` hand back `PyDict_New()`, and the list converters hand back `PyList_New(0)`. `lenient_text_map` and `value_to_json_text` return true without touching their output. Anything that stores a claim fails, and anything that reads one back gets empty shells. The whole conversion layer needs writing.

On the reading side, the order of attribute reads matters, because the first failure is the one the caller sees. I read in a fixed sequence: claim_id, content_id, confidence, timestamp, subject, predicate, object, provenance, payload, status. Then come the lenient namespace and expires_at.

Required string fields use PyObject_GetAttr plus `utf8_of`, so AttributeError and TypeError pass through untouched. Some fields must exist but may hold a non-str value, such as display_name, method and the optional provenance strings. For those the non-str value becomes a fallback or is treated as absent. Chain and labels are all-or-nothing: one bad element empties the whole thing and clears the error.

For the payload I run Python's `json.dumps`, then parse the text with the core JSON parser, raising ValueError on bad text. Status reads `.value` and goes through `parse_status`, also raising ValueError when it fails. I intern every attribute name and dict key once, in a static table, so each claim costs lookups instead of string building. If interning fails on first use I call Py_FatalError.

For building dicts I want one small owner that steals each value and records the first failure. Then a chain of `&&` setters stops at the first null, and nothing leaks. The alternative is hand-written DECREF paths in every converter. That would be error-prone across a dozen fields. The list converters use PyList_SET_ITEM, and if an element fails the partial list is released by its owner.

The payload goes out as schema_ref plus data_json text rather than a rebuilt Python object. A serialization exception becomes a ValueError. `claim_count` goes through `py_u64`, since a u64 does not fit the signed helpers.

The subtle edge case is `lenient_text_map`. When a value is not a str I call `PyObject_Str` on it, and that runs arbitrary Python that may mutate the dict mid-walk. After the call I check that the size is unchanged. I also re-probe the previous slot to confirm it still holds the same key; I hold a reference to that key so the identity check is meaningful. A mismatch raises `internal_fault_type()` instead of walking a changed table. Other leniencies stay silent: non-str keys are skipped, and keys or values that fail to convert are dropped after clearing the error. I cache `json.dumps` in a static on first use.

Other parts of the binding will probably rely on this. The entity bulk methods, which take their own containers, probably use `string_map_to_dict` and `entities_to_list`. The store-side codec and lookups need to agree on the field set, which still needs a look.

Tests should pin down several things. Read order: an object missing both claim_id and content_id reports claim_id. Pass-through of AttributeError and TypeError for required fields. ValueError for bad status or bad payload JSON. A chain with one int yields an empty chain. A non-str namespace gives "". A dict holding a value whose `__str__` mutates the dict raises the internal fault. Finally, a round trip of a full claim through dicts should keep every field.